In `HexValue`, the digit-classification chain puts each `if`/`else if`/`else` body on the same line as its condition. That breaks the project's formatting convention of putting a statement body on its own line. It should be brought in line so the formatter stops flagging it and the code reads consistently. Behavior must not change.

`HexValue` walks the characters of `Text`. For each one it maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value and breaks out of the loop at the first character that is not one of these. It then shifts the digit into `Value`. The logic is correct. The only problem is layout: each branch body shares a line with its condition, which probably fails the formatter's short-statement rule.

I'll move each body onto its own indented line and keep the branches exactly as they are. I won't add braces or restructure, for example with a lookup table or a switch, because this is meant to be a pure style fix and a reviewer should be able to check it at a glance. The early `break`, the shift by four and the `static_cast` all stay the same. Nothing else needs to change. Existing tests of hex parsing, such as mixed case and stopping at a non-hex character, should pass without edits.